Link creation currently relies on its own makeshift check for Flatpak or Snap, decided by environment variables and a marker file. It needs to use the library's shared sandbox detection instead, so every caller agrees on what sandboxed means. The link tests also need to hold up when the test run itself is sandboxed.

Right now createLinkWithPath calls a file-local helper, runsSandboxed, which looks at FLATPAK_ID, SNAP, or whether /.flatpak-info exists. If that helper says no, it tries ::link. If the hard link fails, or the helper says yes, it falls back to ::symlink. The helper's own comment says it only stands in until the library has a real sandbox test. That test now lives in system/sandbox.h as isSandboxed(), so I delete the local helper, include the header, and swap the call. The fallback order stays as it is.

The tests need rethinking. The existing test forces sandbox mode by setting FLATPAK_ID. That probably stops working once detection no longer reads that variable at each call, so I drop that part. The hard-link test should skip itself when isSandboxed() is true, because the link there is symbolic. The symlink fallback still needs coverage, and linking a folder gives it without faking the environment. A folder cannot be hard-linked, so the result must be a symbolic link that resolves to a directory. The empty-path case should still return false.